The request queue holds plain wide-string texts. Each request is turned into text, widened, stored, then narrowed and re-parsed when it is taken. An owner can therefore accept items that are not browser requests, or bytes that are not UTF-8, and only drop them later.

The queue should hold parsed browser requests instead. It should keep only what parses, and it should give back the exact text the sender wrote.

Today the small command-line driver pops a std::wstring from the queue. It treats an empty string as "nothing left" and re-encodes the text to UTF-8 with CodePage::EncodeUtf8 before printing it. The session does the same round trip through its local RequestText helper. The link's Take reserves whatever item arrives on the right topic, so garbage or non-UTF-8 bytes get queued and answered as queued. I am making the queue carry BrowserRequest and Pop return std::optional<BrowserRequest>. The link parses the item and checks it is UTF-8 before reserving, and closes the connection without queuing when either check fails. Parsing once at the edge is better than keeping text and re-parsing, because a bad item is refused up front instead of being skipped later inside CarryOutRequests.

For the driver, I need a way to print a request as its sender wrote it. That means a shared BrowserRequestText alongside ParseBrowserRequest, which replaces the session's private helper. The driver also no longer needs the CodePage header, but it does need <optional>. Tests should pin down three things. Popped texts must match the sent ones, including the UTF-8 katakana path. An item that is not a browser request must queue nothing. An item with a 0xFF byte must also queue nothing, and in both cases the owner should keep serving other senders.